The progress window that shows during long operations such as capturing frames gives the user no way to stop them. Once a capture of many frames starts, the user can only wait. The user should be able to press Cancel and stop the operation, keeping the frames captured up to that point.

Today TMessageForm is a fixed 281 by 74 always-on-top dialog with a single progress bar and no behaviour of its own. The user cannot close it. While it shows, the main window's input lock swallows input, so nothing on screen can interrupt a capture. The operations show the form, step its bar and hide it through TProgress. The form only needs a visible button. TProgress wires its click to a cancel request, re-enables it on each start and clears the request at the end. The operations check that request at their steps.

I am adding a public CancelButton under the bar and growing the fixed height to 104 so the button fits. It sits at the bottom right, under the bar. I am keeping the window uncloseable rather than letting the close box mean "cancel", because an explicit button is clearer. Tests should check that the button reads "Cancel" and that a click gets through the input lock. They should also check that the click sets the request, that a second operation starts afresh, and that a cancelled capture keeps the frames it already has.